When the cursor-state tool finds the pointer is not over the requested window, it prints only "elsewhere". That gives no clue which window is actually in the way (a frame, an overlapping window, or the root). It should also report that window's id, so a failing wait can be diagnosed.

Right now the tool warps the pointer to the middle of the window and syncs. It then compares window_under_pointer(display) with the target. On a mismatch it puts "elsewhere", closes the display and returns 0. The value it compared is thrown away. When a caller keeps seeing "elsewhere", I cannot tell whether the window is unmapped, covered by another client, or under the window manager's frame.

The smallest fix is to keep the result of window_under_pointer in a const local scoped to the if. Then I print it in hex with %lx, since Window is an unsigned long, after the word "elsewhere". The exit status and the "shown"/"hidden" paths stay the same. The output still starts with "elsewhere", so callers that check that prefix probably keep working. Any that match the whole line exactly need a look and may need updating. The header comment should also say that the window id is printed.